The "Cherche les mots" page always lists found words in the search's own order, shortest first, and never shows their Scrabble points. Users who want the longest words first, the best-scoring ones, their own noted favourites, or a plain A-to-Z list have no way to get them. They also cannot see points beside each word. I want the result memo's context menu to offer a choice of sort order and an option to show points. Changing either should redisplay the last search right away, without running the query again by hand.

Right now ButtonChercheMotsClick builds a TRequeteRecherche from the page's fields, passes it straight to ChercheMots, stores the result in m_recherche and fills MemoResultat from LignesRecherche. The request is a local, so it is gone once the click ends. Nothing on the form holds an order or a points choice. The core side is gaining TOrdre (Longueur, Longs, Points, Note, Alpha), Ordre and AvecPoints fields on the request, and a Trie step. For the Note order it probably needs the user's notes, which the request is meant to carry by pointer.

I plan to keep the last request in an optional, m_requete, next to the new m_ordre (default Longueur, the search's own order) and m_avecPoints (default false). One routine, MontreRecherche, applies these choices and m_notesUtilisateur to the stored request, reruns ChercheMots and refreshes the memo. The click handler only records the request and calls it. If there is no request yet, it returns early, so picking an order before any search does nothing visible. The choice is still remembered for the next search. I considered re-sorting the cached m_recherche in place, but that does not work. With the default order ChercheMots stops collecting at the maximum, while any other order collects up to NbreMaxMotsLimite and sorts before cutting. Re-sorting a cut list would keep the wrong words. Rerunning the search is the honest way.

The menu entries go in CompleteMenuRecherche. I add a "Trier par" submenu of five checkable actions in a QActionGroup, so they are exclusive and the current order is checked, plus a checkable "Afficher les points" action. The actions connect to FixeOrdreRecherche and FixePointsRecherche, which set the member and call MontreRecherche. I give the submenu and the points action object names so tests can find them. I build the menu from the current state each time it opens, so the check marks always match. The wiring that calls CompleteMenuRecherche from the result memo's context menu still needs a look in the header and the memo setup. Keeping m_requete means the request now holds a pointer to m_notesUtilisateur. I reassign that pointer each time rather than trusting a stale one.

Tests should check that each order and the points toggle change MemoResultat's lines to match LignesRecherche(ChercheMots(...)) for the same request. They should check that a menu choice made before any search leaves the memo empty. They should also check that the checked action follows m_ordre.